After a workstation logs in with the web service, its later requests still go out without proof of who sends them. Only the login request carries the typed account and password. The service therefore cannot tell which user is asking for orders, prices or submissions. Once the login succeeds, every later request from that workstation should carry the same account's credentials, over both request paths, and the credentials should be kept in memory only.

Today WebService::SendHttp fills in the URL, the CA bundle and the time-out and then sends, and PostInet builds its InetRequestArgs with the method, body and CA bundle. Neither attaches an account, so only the login, which sets its own user and password, identifies anyone. The NetworkStatus that clients share through m_status is the natural place to hold the account, because every WebService made with the same status then picks it up. That works better than passing credentials into each call or storing them in settings, which would put them on disk. I give WebService a UseAccount method that forwards to m_status->SetAccount, and the login's LoggedIn hook calls it. InetRequestArgs needs user and password fields.

There are two edge cases. In SendHttp I fill in the stored account only when args.user is empty, so the login keeps the account it names itself. When m_status is null, the request simply stays anonymous. Tests that set login fields by hand now have to create real users and log in. Tests that build a WebService for a single call need the shared network status passed in, and the login tests clear the account so their requests carry only the credentials each test gives. A test should check that a request after login arrives with that account's Basic header.